The calibration window mishandles edits when another program changes the same points file at the same time. Saving a point should correct only the version this window shows at that pixel. If another writer replaced that point, their version must not be lost silently; it should be kept in a copy that the user is told about. If another writer added a point the window never showed, a Save must not touch it. Undo and redo should keep working after a step finds nothing to act on, and the message should say which step was skipped and why.

The data-driven test undoFollowsItsRecordsWhateverAnotherWriterDid already runs scripts over lettered points from ScriptPoints. "theirs:" writes the file as another writer would, "save:", "del:", "undo" and "redo" drive the window, and "file:" and "bag:" check the result. The letters only cover A to E, a few field or table edits of them, and k, which is another writer's change to c. There is no way to describe another writer's version of B or D, so the cases I care about can't be written yet. I'll add m (B with latitude 49.7) and d (D with latitude 50.7) in the lambda that builds the map, and extend the comment above it so each letter stays explained.

The first behaviour to pin down is a Save over another writer's version. With ABC shown, the other writer turns B into m, and I save b. The file should then read AbC: the window corrects the point it shows at that pixel, and m is not silently dropped. Its version should survive in a copy whose path the message box gives. The second case is the opposite. With AC shown, the other writer adds d, I save D, and both must end up in the file (bag ACDd). The window never showed d, so the Save has no claim on it. It is not a conflict and should not be overwritten.

To check the copy, I need a new "copy" verb. It searches f.platform.messages for the text "\nThe other versions were kept in ", takes the rest of that line, and chops its final character, which is probably the closing period. It then reads that file through WindowFixture::ReadFile and compares its letters with the expected ones. If no message names a copy, the step fails, and QVERIFY2 reports the step in its message. When several messages match, the last one wins, which is fine for these scripts.

The last two rows cover undo history. In the first, I save D and undo it. The other writer then removes A, I delete index 0, and redo must still apply D. A step that was skipped because its point was removed elsewhere must not clear the redo stack, and the skip message must name the step ("Remove point 10 x 10") and the reason. In the second, I save D and the other writer changes it to d. The undo is skipped with a message naming "Save point 40 x 50" and the reason, and the following redo must leave the file as ABCd instead of reapplying D. The expected message text in these rows pins down the exact wording the window code has to produce. I still need to check that the window code behaves this way.